The LibreOffice integration tests carry their own scaffolding that nothing else shares. They print "[ timing ]" lines to standard output on every run, poll for the office's state with a hand-rolled loop that sleeps the thread and never lets Qt process events, and judge slide colours with a private tolerance function. The output is noise, the waiting loop can starve anything that needs the event loop, and the colour check duplicates logic the other picture tests should share. Please make these tests quiet and use the standard Qt and shared test facilities. Every check and time limit must stay the same.

Today the fixture and several tests start a QElapsedTimer around expensive steps: building the first deck, opening a deck, each export case, running a show, noticing the Escape, and restarting after a crash. They hand the elapsed time to report(), which writes to std::cout. None of these numbers is asserted, so they only clutter the test log and make the output differ from run to run. I am dropping those timers and report() calls, and with them the iostream include. I keep the two timers that feed real assertions. sinceKey in the Escape test still backs the EXPECT_LT of 500 ms, and the timer in the hung-office test still backs its bound of 10000. QElapsedTimer therefore stays in use, and I need to confirm its header is still included above.

The waiting helper becomesTrue loops on the condition, returns false once elapsed exceeds the bound, and otherwise calls QThread::msleep(50). That blocks the test thread outright, so queued signals, timers and deferred deletes never run while we wait. If any part of the office back end reports show state or process exit through the event loop on this thread, which is probably the case for at least the crash detection, the helper only works by luck of polling. QTest::qWaitFor does the same bounded polling but processes events between checks, and it is what the frmLaunch and slide-panel tests already use. I am switching every call to it and keeping each bound as it is: 5000 for slide changes and show ends, 10000 for the killed office and the process-id change after a hang. Swapping QThread for QTest in the includes and dropping <functional> follows from that.

One edge case needs care. qWaitFor checks the condition once more after the timeout, so a state reached right at the limit counts as success rather than failure. That is the more correct reading and does not loosen the tests in any meaningful way. The Escape test measures elapsed time around the wait itself, so processing events inside it adds no time of its own to the 500 ms check beyond what the office takes.

closeTo compares each channel with a tolerance under 40, and the export test samples the exact middle pixel. I would rather this sit beside ColourPictures, which already writes the one-colour slides. The test will use ColourPictures::centre to pick the sample and ColourPictures::near to compare it, so any other test that checks exported or extracted slides judges colour the same way. I still need to look at, or write, those two helpers so they keep an equivalent tolerance and sample at the image's centre. Otherwise the export assertions change meaning. Once closeTo is gone, nothing in this file should need std::abs any more.

Nothing about the office behaviour under test changes. The slide counts, export sizes and formats, slide navigation, rejected slide numbers 0 and 4, the second show restarting at slide 1, closing ending the show, and recovery after SIGKILL or a hang are all asserted exactly as before.

For verification, the whole suite should pass with unchanged expectations and print no timing lines. The show tests should still fail within their bounds if a slide change never arrives. A deliberately wrong colour in the export cases should still trip the shared near() check.